Today the mark that reserves the next block of command numbers is stored only in two ways. It goes with a save run, or the request that needs it stores it itself, and that happens only when no run is out. Under load a run can be long, or it can pause behind rows the server holds up. Then the next block's mark waits behind it, and requests get refused even though the database is reachable. The mark should be stored on its own, promptly and ahead of need, between the statements of a run or while the writer is idle. That way numbering keeps going during long runs. When the database is known lost, behaviour stays as it is.

At present `next_cmd_number` calls `numbering.next(!db_away && !writer_in_flight(), db_away)`. The request may store a mark itself only when no run is out and the link is not known lost. Otherwise it relies on the mark that travels with the run. The run's work comes from `numbering.take_work()` and is executed by the writer thread. So if a run is slow, or is paused because of rows the server holds back, the next block's mark cannot be written until the run finishes. Any request that runs past the stored mark in that window is refused, although a single one-row statement would have been enough.

I want the mark to be a separate, small job for the writer thread. The main thread hands it over through a `Mark_job` guarded by `writer_mutex`, and `writer_cv` wakes the writer. If the writer is in the middle of a run, it stores the mark between statements. That check goes in `run_spent` and in the row-by-row fallback of `write_batch`. If the writer is idle, `writer_loop` wakes for the mark alone and `writer_mark_only` stores it over the writer's own connection. I prefer this to shortening runs or letting requests bypass a run that is out. The request path keeps its rule of never waiting behind a statement. The mark is the only thing that jumps the queue, and it carries no search.

Handing happens in `hand_mark`. It is called after each `next_cmd_number`, on every save tick, and in `writer_back`. It takes whatever `numbering.take_mark()` wants stored and does nothing if there is nothing to store. It also declines when a job is already out, when the database is away, when the writer is not joinable or is down, or before `writer_retry_at`. Results come back through `take_mark_back`, which hands the work and error to `numbering.take_back`. A failed mark sets `mark_retry_on_tick`, so it is not handed again until the next tick; each try costs a statement. In `store_handed_mark` I save `last_error` and restore it afterwards, so the run's own error is not overwritten. When the mark is done I also wake the main thread through `writer_wake_fd`.

There are edge cases. A request can be refused while a mark is out, the writer is idle and the link is up. In that case the request waits up to `link_timeout_s * 1000` ms for the mark and then asks again. `continue_numbers_after` also has to take back any outstanding mark, with the same wait, before `numbering.restart`; otherwise a stale result would land on the restarted counter. `writer_loop` now exits only when `writer_stop` is set and no run is busy. It picks `writer_run` or `writer_mark_only` depending on `writer_in_flight()`. The save-timer lambda also calls `hand_mark(true)`, so marks still go out while runs pause.

The interleaving test needs new random steps for handing, executing and taking back a mark. It should assert that a handed mark never carries a search. It should also assert that a run's mark and a handed mark are never out together, checked from both sides. Finally, every number given must still be covered by the stored mark after crashes, lost links and the wrap.